The hooks that install writes into agent settings run `quarvo-hook <agent>` directly. If quarvo-hook is later removed or is not on the PATH the agent sees, every hook event fails loudly inside the agent. The registered command should instead do nothing quietly when the program is missing. Install should bring settings that still hold the older plain form up to today's command in place. Uninstall should take out both forms and leave foreign hooks and other settings alone. Checks that count registrations should recognise exactly our commands, and not any string that merely contains one.

Right now the registered command is put together by string concatenation in more than one place. The JSON hook code builds it from kProgram plus a space plus spec.command. The registration counter builds it with its own hookCommand helper. The block checker builds "quarvo-hook " plus a.command. The recogniser, isOurCommand, lives in the JSON hook code. It accepts the program named bare or by a path, quoted or not, followed by whitespace and exactly the agent's command. The registration counter does not use it. It does a substring find for "quarvo-hook <command>", so "quarvo-hook claude; rm -rf ~" or a longer agent name would count as ours.

I want one definition of the line, hookCommandLine(agentCommand), in its own header that all three places include. It should produce a guarded shell form that checks the program exists and exits 0 when it does not. The tests pin that form down: "command -v quarvo-hook >/dev/null && exec quarvo-hook claude || exit 0". The recogniser moves next to it, because it has to know both today's form and the older one. The JSON hook header then simply includes the new header and drops its own declaration. I could instead keep the builders where they are and change each string, but that invites drift. The block checker compares by equality, so it must match install exactly.

The recogniser keeps accepting every older form it accepts today: bare, by path, quoted path, surrounding whitespace. It also accepts today's guarded line, with surrounding whitespace and a trailing newline trimmed. It has to stay strict. The same guarded text ending in "|| exit 1" is not ours, and neither is one with the "|| exit 0" fallback dropped. An agent command that is a prefix match, like claudex against claude, is not ours. Anything chained after the agent command is not ours either. These cases matter because uninstall deletes what the recogniser accepts, and it must never delete something a user wrote.

With recognition shared, the registration counter calls isOurCommand instead of the substring search. addHooks already makes the first hook of ours "exactly ours", so an older plain command found in settings gets rewritten to today's line in place. Its header comment should say so. Uninstall probably goes through the same recogniser, so it should remove both forms. I still need to confirm that removing a hook leaves sibling hooks in its group, and that events left empty disappear.

In the install tests I'll stop hard-coding "quarvo-hook copilot" as the expected command. A kOurs constant taken from hookCommandLine("copilot") and a small withOurs helper that substitutes an OURS placeholder keep the JSON literals readable. registeredOnce compares against kOurs. OlderFormIsUpdatedInPlace now expects today's line in both PreToolUse and PostToolUse, with the foreign Bash and Read groups untouched and the timeout of 5 kept. The dry-run test looks for kOurs in the diff.

I'll add an uninstall test whose settings hold today's form on SessionStart, the bare older form next to a foreign "notify-send done" on Stop, and a path form on SessionEnd, plus an unrelated "model" key. After uninstall only the Stop group with notify-send should remain, and the model should be unchanged. IsOurCommand.Forms should gain the guarded cases: accepted for the right agent, rejected for another agent or a prefix name, and rejected for a wrong exit code, a missing fallback, or a trailing chained command.